Every file-handle entry point in the Win32 file layer (ReadFile, WriteFile, SetFilePointer, SetFilePointerEx, GetFileSize, GetFileSizeEx, SetEndOfFile, FlushFileBuffers, GetFileTime, SetFileTime) repeats the same check that the handle is an open file. Every name-taking entry point (DeleteFile, GetFileAttributes, CreateDirectory, RemoveDirectory, SetCurrentDirectory, MoveFileEx, CopyFile) repeats the same check that the name is usable before turning it into a native path. The copies can drift apart, and each new entry point means writing the check again. I want one shared form of each check, with exactly the same error codes and return values callers get today.

Each handle-taking function in this file opens the same way. It calls HandleAs<FileObject>, and if that returns null it sets ERROR_INVALID_HANDLE and returns its own failure value. That value is FALSE for most of them, INVALID_SET_FILE_POINTER for SetFilePointer and INVALID_FILE_SIZE for GetFileSize. The name-taking functions share a similar preamble. A null or empty name sets ERROR_PATH_NOT_FOUND and returns failure, and a usable one is passed through NativePath. MoveFileEx and CopyFile check both names together and use ERROR_INVALID_PARAMETER instead. There are ten copies of the handle check, five of the single-name check and two of the two-name check. Nothing is broken now, but the repetition is where a future edit could leave one function reporting a different code.

The obstacle to sharing is that the return type differs across callers. A helper that returns the failure value itself would have to be a template or be overloaded per type. It is simpler to give each helper a pointer or bool result and have it set the last error itself. The caller then writes a single line that returns its own sentinel. For handles, a small FileOf(HANDLE) returns the FileObject* or null, having already called SetLastError(ERROR_INVALID_HANDLE). For names, NativePathOf(name, &path) returns a bool and fills the string. NativePathsOf does the same for the existing and new names of MoveFileEx and CopyFile. I keep the error codes where they are now: path-not-found for single names and invalid-parameter for pairs. Merging the two would change behaviour callers can observe.

Two kinds of function stay as they are. CreateFile has its own name check, and it also returns INVALID_HANDLE_VALUE and may do further work, so I leave it alone for now. ReadFile and WriteFile zero the out-count before the handle check, and that order must not change. The output pointer should be zeroed even when the handle turns out to be bad, so the FileOf call goes after the zeroing, exactly where the old check sat. Their overlapped check stays after the handle check, as it is now.

Placement matters. The path helpers depend on NativePath, so they belong in the anonymous namespace that already holds ResolveDots, just before it closes. FileOf needs FileObject to be complete, so it goes in a fresh anonymous namespace right after the FileObject methods, at the start of the file-handle section. GetFileTime and SetFileTime come later in the file and can use it too. Keeping the helpers internal means nothing new shows up in the public surface.

One subtlety is ordering within NativePathsOf. Both names are checked before either is converted, so a bad second name never leaves the caller holding half-filled strings. In any case the caller returns straight away on false. An empty string counts the same as null, which matches the checks these helpers replace.

Tests should pin down the behaviour that has to survive unchanged. Each handle function given a non-file handle, such as null or some other kind of handle object, should return its own sentinel with GetLastError equal to ERROR_INVALID_HANDLE. ReadFile and WriteFile should still zero *read and *written in that case. DeleteFile, GetFileAttributes, CreateDirectory, RemoveDirectory and SetCurrentDirectory, given null or an empty string, should fail with ERROR_PATH_NOT_FOUND, and GetFileAttributes should return INVALID_FILE_ATTRIBUTES. MoveFileEx and CopyFile, with either name null or empty, should fail with ERROR_INVALID_PARAMETER. The normal success paths should keep working.